The macOS updater hard-codes the bundle folder "Morvika Updater.app" and the executable name "morvika-updater". A build that carries a different identity therefore installs to, launches, and checks for the wrong names. These paths should follow the build's identity, the same way the Windows and Linux paths already do.

Today `Self::bundlePath` joins `dataDir()` with the literal "Morvika Updater.app". On darwin, `InstalledExe` appends "Contents/MacOS/morvika-updater" to it. The Windows and Linux branches already read `identity::current()`, using `windows_program_name` and `program_name`. So only macOS ignores the build's identity. A rebranded build would look for an installed copy under Morvika's names.

I'll add a bundle name to `Identity`, next to `launchd_label`, and take the inner executable from `program_name`. That is the simplest option, and I think it's correct because the bundle's executable probably matches the Linux file name anyway. The choice has to be consistent everywhere. `replaceBundle` has to look for the same names inside the downloaded zip, and the release checker's `check_bundle_zip` has to expect them too. Otherwise a correctly named zip would fail verification. The Morvika identity must set the bundle name to "Morvika Updater.app" so its behaviour stays the same. A test should pin both paths for a non-default identity, and should check that a zip with the old names is rejected under it.